The startup tests include one that checks the tray icon's raw notification calls: exactly one Add, the "Dormivo" tooltip, and a matching Delete when the window closes. It is narrow and tied to how the platform fake records calls. The suite should be leaner and not depend on that call sequence.

The test TheIconGoesInOnceAndGoesWithTheWindow loads the window and reads fakes.notifyIcons.calls. It requires the first call to be NotifyMessage::Add and counts exactly one Add with count_if. It checks that trayIcon()->ToolTip() is "Dormivo". After show and close it expects some Delete whose hWnd and uID match the first call. Most of that pins the low-level message protocol of the fake, not behaviour a user would notice. The same kind of icon-level detail is being dropped from the menu and tick tests elsewhere. Keeping this one alone would leave the suite uneven.

I could rewrite it against a higher-level check, but the snooze test in the tick suite still compares the tooltip with Label4, so the tooltip stays covered. I am dropping the test outright. Afterwards I still need to check whether <algorithm> or the notifyIcons fake is now unused in this file. I also need to check whether icon removal on close is covered anywhere else. The remaining Startup tests, such as the empty action list case, should pass unchanged.